The OPC UA test proxy cannot yet provoke the Republish failures the client has to survive. It cannot hand back a Republish answer that carries a different message than the one asked for. It cannot make a Republish answer vanish so that the request goes unanswered. It also cannot tell a test how many requests of a given service type the client sent, or when the last Republish request went out. Without these, tests cannot check that a mistaken or missing Republish answer is reported as a loss in its place and on time, or that Republish requests stay bounded.

Today the proxy's rewrite handles a Republish answer (type 835) in only two ways. It counts the answer in m_republish, and if abortRepublish is set it turns the answer into an abort. It passes everything else through unchanged. On the request side, forward counts only Publish requests. Nothing records other request types, and nothing records when a Republish request (type 832) was sent. So the new client tests cannot be written against this proxy: a Republish answer for the wrong sequence number, an unanswered Republish, a cap on Republish requests, and a large Read.

To fake a mistaken answer, I shift the sequence number in the Republish answer's body by a configurable amount. That number sits right after a header with no diagnostics and no additional header. This is the same position resultCountOffset already finds for a Read answer's result count. I rename that helper to afterHeaderOffset so one name serves both answers. I apply the shift only to a final, single-chunk answer ('F'), and only when that offset is not -1. In a chunked answer the sequence number would sit in an earlier 'C' chunk, so I leave those alone rather than guess.

To fake an unanswered Republish, I could drop the bytes, but that would break the chunk stream on the socket. I reuse the misdirect idea instead: rewrite the request id to misdirectedIdBase plus the id, so the answer matches no pending request. The client may also match on the request handle. To cover that, I split the old serviceResultOffset constant into requestHandleOffset and what follows it, and I rewrite the handle the same way. I do this only when the chunk is long enough to hold it. abortRepublish still takes precedence, then the drop, then the shift.

Chunked answers need care. If the first dropped chunk is a 'C', its continuation chunks must be redirected too. Otherwise they would land on the client under the real id. For that case I record a new action, Unclaimed, in inProgress, and the Misdirect case handles it with the same rewrite. Unclaimed must not bump m_misdirected, because that counter belongs to answers misdirected by the existing rule. A test checking it would otherwise see dropped Republishes mixed in. A single-chunk dropped answer returns before anything is inserted, which is fine because no continuation will follow.

On the request side, I count every MSG chunk by type id in an m_requests hash under the mutex. A requestsOfType accessor reads it, so a test can see how many Republish or Read requests went out. For Republish requests I also keep their own count and the time the latest one was sent, taken from QElapsedTimer::msecsSinceReference. That is probably the same reference MachineLateness::nowMs uses, which would let a test compare it with the time the loss was reported. I still need to check that. The header needs the new rule fields, the new counters and their accessors.

The tests should pin down several things. With one Publish aborted and the Republish answer shifted by one, the proxy reports one shifted Republish. The client counts zero republished messages and one lost message. The watcher sees one jump with the loss reported right before it and no repeats, and the client stays connected. With the Republish answer dropped, the loss should arrive about one time-out after the recorded request time: not earlier, and not much later. The request counters should show that Republish requests do not grow without bound.